The bitbase search tests, like the other search-driving tests, run against the program-wide search controller. Whatever they set there (bitbases switched on, a listener, depth limits, a cleared table) stays on that shared object, and they depend on whatever state other code has left in it. They also use the full-sized table of the real engine, which is not needed in a test. Each of these test files should drive a search that belongs to it alone, with a small table, so the tests are isolated from the engine's global state and from each other.

Right now the bitbase tests reach for the global `searchController` throughout. `libraryValue` and the pawn-ending loop read `searchController.bitbases.probeFn`. `SetUp` calls `prepareSearch(&recorder)`, starts the bitbases on that global, and sets `useBitbases`. `engineMove` sets `maxDepth`, clears the table, sets the position, starts the search, and reads `bestMove()`, all on the same object. So the state these tests depend on, such as loaded bitbases and the listener, lives in the one controller the whole program shares.

I want the tests to own their controller, so I'll give the file a function-local static `SearchController` built with a table size of 16 and reached through a small accessor. A static rather than a fixture member fits here. `engineMove` is a static member function and `libraryValue` is a free function, so neither has a fixture instance to reach. A static also keeps the loaded bitbases alive across tests, as the global does now. Constructing it lazily inside a function avoids any ordering problem with other statics at startup. The same accessor goes into the Syzygy, search and parallel test files, each in its own anonymous namespace, so every file gets its own instance instead of fighting over one.

This depends on `prepareSearch` taking the controller as an argument. That shared support helper has to change to accept a `SearchController&` instead of reaching for the global. Every caller then has to pass the file's controller. I still need to check every other caller of the support helper and update it too. Each file also has to include the search controller header directly, because it now names the type itself. One edge case is what size 16 means, which is probably bits or megabytes of table. Either way these shallow searches should fit. Another is the parallel suite, which boots its own controller when `booted` is false. That now happens per file rather than once for the process.

The tests themselves should behave the same. The existing checks still have to pass: engine moves that match the library's quickest win, longest defence, or best draw, and finding the only drawing move in pawn endings. The search tests' determinism checks on node counts are worth watching in particular. With a smaller table, node counts must still match between two runs after `table().clear()`.